The reliable channel keeps only its oldest message in flight and waits a full round trip for each acknowledgment, so a backlog of queued messages, such as terrain edits, drains slowly. Let a sender have several messages in flight at once, while the receiver still handles each message exactly once and in order.

Today reliable_due offers only the queue's front message. reliable_acknowledged drops it only when the acknowledgment carries the front's sequence. With 200 queued messages, draining takes about 200 round trips. The receiver's side already keeps arrivals that come ahead of their turn, so the sender is the only limit. I want a windowed version beside the present one rather than changing reliable_due, because the comment says a game sends the oldest alone, and that path should stay as it is. The windowed due function returns the first due message among the oldest `window` entries and pushes its next send half a second on. Callers loop until it returns nullptr.

Acknowledgments can now arrive out of order. So I mark the message acknowledged in place in reliable_message and pop acknowledged messages from the front only. A message still at zero sends should not be marked. Due-scanning skips messages that are already acknowledged. A test should run with loss and duplication and check that the queue empties and that all 200 are handled in order. On a clean wire it should check exactly one send per message and a finish time more than ten times faster.